Records can be read from JSON through a table of fields, but writing a record back out is done separately, by hand. Key names, order and which fields get emitted can therefore drift from what the reader accepts, and a record written by the program might not read back as the same record. The same field table should describe both directions. Writing a record should give a JSON object in table order that reads back into an equal record. Reading should keep its usual checks: type errors, unknown enum names and missing required fields.

Today a `Field<Record>` holds a name, a read function pointer and a `required` flag. `Reader::read_record` walks the object, reads each known key into the record, and reports "missing field" for required keys never seen. There is nothing in the table for writing, so any writer has to repeat the key names and order on its own. I want one table that serves both directions. That means a `write` pointer on `Field` that fills an out `Value`, or returns false to leave the field out. It also means `write_record`, which emits the fields in table order and skips a field that has no writer or whose writer declines.

I could keep a parallel table of writer entries, but that brings back the drift this is meant to remove. Instead I'm giving each table entry both functions, built by helpers for common shapes. `member` covers a plain data member. `member_if_set` leaves out a default-valued bool. `variant_member` maps an enum through a name table, with an optional flag that probably means "omit when default". `record_member` covers a nested record with its own field table. `write` defaults to nullptr, so existing read-only tables stay valid.

The edge cases are in how values are written and read. A double has to stay a double even when it is whole, so 0.0 is written as "0.0" and 2.0 as "2.0", never as "0" or "2". An optional writes null when empty, and the reader resets it on null. An unsigned integer stays an integer. An enum name outside the table must fail, and the error should name the bad value. Fields that are omitted when at their default still read back correctly, because the reader keeps defaults for absent keys that are not required.

The writer's header needs `<algorithm>`, probably for the name lookup. This test file needs `<optional>`. The `read_member` overloads for the basic types need definitions in a source file, and I should check how they reuse the Reader's existing type checks.

The test should build one `Sample` with every kind of field, including a nested `Inner` and two enums, one of them omitted at its default. It should check the exact dumped text for a default record and for a record with every field changed. The default case shows the omission of `flag` and `tint`. Each written value should read back into an equal record. Then a set of bad inputs should each fail with a telling message: a non-boolean flag, a string where a number belongs, an unknown tint name, and an object without the required `count`.